Tests that drive the engine through this test wrapper have to build channel buffers and loop over process() by hand just to push a generated signal through it block by block. I want one call that renders a signal the way the audio thread plays it and returns the left output, so audio-path tests stay short and consistent.

Right now the wrapper exposes process(), which forwards a set of channel pointers, a channel count and a frame count to the engine through m_process and s_handle. Each test that wants to feed a signal has to allocate left and right buffers, fill them, call process in a loop and collect the output itself. That boilerplate probably differs a little from test to test, for example in block size or in how the tail is handled, so the tests do not all match what the audio thread does. I'll add a render helper on the wrapper that takes the input as a sample-index function, because a callback covers sines, impulses and silence without needing a precomputed buffer. Both inputs get the same sample, and the helper returns only the left channel. The block size defaults to 256.

For the edge case, the last block always runs whole, even when frames is not a multiple of block. So the output can be longer than frames, and input gets called past frames - 1. I'll write that into the comment so tests index the output with that in mind. process runs in place, so the output comes from reading left after each call. This needs <functional>. A test should check that a known input comes back block-aligned and has the expected length.